A COM port's device can be opened by two copies of the program at once, or by this program under two COM names that point to one device, and each copy then disturbs the other's line. Opening should refuse a device that someone else holds and name who holds it, so the user knows why the port cannot be used.

Today VeskComm_Open builds a QSerialPort on the device name and opens it ReadWrite. Any failure is mapped through systemError, and nothing else protects the device. Another process can open the same device, and so can this process through a second port name. I want the open to go through OpenSerialPort from platform/SerialLock.h. The lock belongs to the device, not to the COM number, so two names for one device share it, and the open port keeps the lock until it is closed. Checking only inside this process would not stop other copies or other programs.

There are three failure cases, and each needs its own code. A held device fails with leDeviceLocked, and the holder's pid goes into COMPARAM::LockOwner so the line-error box can name it. A lock file that cannot be written fails with leDeviceLockFailed. A plain open failure keeps its system error. VeskComm_ErrorText has to accept -29 as its new lower bound. VeskComm_EnumPorts should still list a device that is locked by someone else, and also one that exists when no lock folder can be written. The header comment on VeskComm_Open should describe all of this. Tests should cover: a second open of the same device under another port name; a lock held by another process, with the right owner stored; and an unwritable lock directory.